A DXL export made with MIME as DXL holds each mail's whole MIME message as text. Today the MIME headers can only be built and written, not read back. A mail's message therefore cannot be taken apart into its header fields, content and parts, or stored again. Importing such mails needs MIME read from raw bytes.

The header class today only writes. Store emits the fields in order and then the empty CRLF line. SetField replaces or appends a field, and GetField finds the first field of a name. Nothing parses bytes into fields, and nothing drops a field. I want a virtual Load on the header that takes a string_view and returns the bytes it consumed, so the body override can read the header first and then continue with the content from that offset. I make it virtual rather than a separate parser so a message or a part loads through one call. Lines may end in CR LF or a bare LF. Load keeps folded values with their line breaks, so Store writes them back the same way. It trims white space around names and values. It skips lines that are not fields, and it keeps repeated names, since Received-style fields recur.

Load replaces all existing fields, and it stops after the empty line. A header with no empty line probably ends at the end of the bytes. I also add RemoveField for every field of a name, because SetField alone cannot drop duplicates. Tests should pin down mixed line ends and folding kept through a Store round trip. They should check duplicate names, junk lines, the returned count for a header without a body, and that Load replaces fields already set.